The interactive host can list and browse groups, but it has no commands for managing a group, so editing a group cannot be driven or checked from a host session. Management commands should be available once a module is loaded, be listed in `help`, and accept multi-word arguments like the other command families. They must stop acting on the module when the session quits or is destroyed. Without this, group-management behaviour can only be tested indirectly, if at all.

HostSession builds each command family from `out_`, attaches it to the module in `start()`, detaches it in both the destructor and `quit()`, and routes input in `run()` by asking each family in turn. `help()` calls each family's `help()`. Group management needs its own family that follows this lifecycle. I am writing it as GroupManageCommands and giving the session a `groupManage_` member. Unlike `groups_`, its `attach` also takes `sink_`, because management requests probably need the module's message sink and not only the module.

Where dispatch sits matters. `run()` rejects any line with more than two words before it reaches the single-argument commands. Management commands take several arguments, such as a group id and a value, so the new check has to go before that guard. I am putting it right after `apps_.run`, so it sits with the other multi-argument families. I am using a static `Handles(name)` test like GroupCommands, not a bool-returning `run` like AppCommands, to keep it consistent with the group family it sits next to. Its names must not collide with anything that `groups_` or `apps_` claims first, which I still need to check.

Detaching has to happen in both teardown paths, before `library_.releaseModule()`, so no command keeps a stale module or sink pointer. The fake group server side also needs a way for tests to change groups under its lock and read a single group back. That is what `editGroups` and `group(gid)` in GroupServices are for. A test should show that a management command changes the server's state, as read back through `group(gid)`. It should also show that `help` lists the commands, that a multi-word command is not rejected as too many arguments, and that commands after `quit` do not touch a released module.